When the user cancels a connection search and starts a new one, a result from the cancelled search can still reach the panel. It arrives late and gets taken for the new search's result. The panel can then react to the wrong outcome, for example showing "connected" or "out of date" for a search that no longer matters. Each connect result needs to be identifiable as belonging to a particular search, so the panel can tell a stale result from the current one.

Right now connect(), timerCallback() and handleIdentifyReply() work out a result code under stateLock. They then call report(code) after the lock is released, and report passes it to onConnect. In that window a disconnect() and a fresh connect() can run, so the old result comes out with nothing to mark it as old. MidiVelmor just posts a ConnectMessage with the code, and the panel can't tell whose result it is. I'll keep a counter in the link and raise it each time connect() starts a search. I read it under the lock wherever a code is produced, carry it through report, and let callers query it so they can record which search they started. The delivery hook becomes onSearchResult(code, search). By default it forwards to onConnect, which is no longer pure, so links that don't care about the number keep working. MidiVelmor overrides onSearchResult and puts the number into ConnectMessage. That means ConnectMessage and the panel's handler must change too; the panel side still needs a look. The counter is atomic because getSearchNumber may be read without the lock.

Tests should check that every result carries the number its connect() started. That covers all three paths: an output that fails to open, reported on the message thread, and a refused and an accepted reply, reported on "MidiProcessing". The numbers should also strictly increase. A panel test should post a cancelled search's result after a new search has begun, for both the OK and out-of-date codes. It should then check that the new search still ends connected, with onConnect(0) logged once.